Saving many profile keys at once quietly skips any entry whose text would break the file, such as a line break, a "]" in a section, or an "=" or empty key, and still reports success. A save that isn't whole should be refused as a whole, leaving the file untouched and reporting why.

Right now WriteProfileEntries checks each entry inside the EditFile callback. An entry that fails ValidSection, ValidKey or ValidValue is simply skipped with continue, and the rest go in. The caller then gets 0 and believes every key was saved. SaveConfiguration would report success even though a value holding a line break never reached the file. Single writes already refuse such texts, so the batch should match them. I'll move the check ahead of EditFile and return EILSEQ on the first bad entry. That way the file is never opened for editing and stays as it was. Doing it in one pass up front is simpler than rolling back edits inside the callback.

The header comment needs to list the refused cases and the new errno. The caller's Reason text needs a case for EILSEQ. It's probably worth having SaveConfiguration name the offending key before writing. The test should drop the bad entry from the good batch. Then, for each kind of bad text (line break in key or value, "]" in section, "=" in key, empty key), it should pin down that a batch mixing it with a good entry returns EILSEQ and leaves the file's bytes the same.